The history grid decides which rows to show by reading every record for the chosen level and period and then hiding rows where no ticked group has a full set of values. The grid therefore holds many rows nobody sees, and the work grows with the whole history instead of with what is shown. The grid should hold only the rows it shows. The rows, their order and their cell texts must stay exactly as they are today, for every level, both periods and any combination of ticked groups, including past the first batch of rows read.

As I read it, the grid loads the full record source for a level and period, then walks the rows and hides each one unless it has no date or some ticked group has every value present. A group is blood pressure with both high and low, or a single column such as pulse, weight, temperature, sugar, regimen, mood or comment. A value counts as missing when it is null or an empty string. I want that rule applied when the rows are read, so nothing is loaded only to be hidden. The risk is that the new filter drifts from the old rule in some way nobody notices, so the test has to restate the old rule and compare against it.

The test builds its expectation by reading the full record source itself, through frmGrid::RecordSource and clsDataService's GetPeriodFilter with the right date column for each level (MSRD_DT, DT, WEEK, MNTH). It then applies the old rule to every record and turns each kept record's fields into text with vb::CStr, with null giving an empty string. The grid's visible rows must match that list of texts exactly, order included. A second check, that Rows() minus the header equals the expected count, pins down the actual aim: the grid contains no hidden rows.

The data has to exercise each group separately. A recursive insert gives one reading a day for 730 days. Each column is filled on its own modulus: high pressure when i mod 3 is not 2 but low only when i mod 3 is 0, so the two pressure values often disagree and blood pressure must need both. Comments cycle between text, an empty string and null, which tests that an empty string counts as missing. Regimen and mood take the smallest existing keys on sparse days. Three days are blanked outright: offsets 255 and 256 from the start and the 256th day of the second year. Those sit at the edge of the first 256 rows read, probably the first fetch batch, and in the one-year window, so any off-by-one in incremental reading would show.

The average tables need the same data. I refill AVERAGE_DAY straight from MEASURE in the same transaction and then call clsAverage().RebuildAllAverages(), which probably builds the week and month levels too. The averages have no comment field. The expected-side field lookup therefore returns null past the recordset's column count, and the comment group is only counted at the raw level, category 0. That has to match how the grid treats the comment box at the averaged levels, which still needs a look when I write the filter.

The ticked sets cover one single group, blood pressure alone, two independent groups, the three non-numeric groups together and temp1, plus an empty set, which the show helper probably treats as every box ticked. Combined with four levels and both periods, that gives 48 cases, each traced with SCOPED_TRACE so a failure names its case. The loop reads which boxes ended up checked rather than trusting the requested set, so it stays correct whatever show() does with the empty set.

For the production side, the filter belongs in the query the grid runs. Each ticked group becomes a condition that all its columns are non-null, and non-empty for text, joined by OR together with the no-date case. The SQL string in the test uses doubled percent signs for the modulo operators, which QString::arg would leave alone anyway, and it swaps them back afterwards. I also need to include sqlite3.h and clsAverage.h in the test file for the raw exec and the rebuild.